Stopping a chat turn today does not end it. The session is marked idle, but the model request keeps running until the server answers, and whatever it brings back is still stored and shown afterwards. The next message can also be stuck behind it. Stop should end the running turn at once, even if the server is silent. It should show a plain "Stopped" note rather than an error, keep nothing from the cut request, and let the next message go out and be answered right away.

Right now the agent loop (run_agent_loop and run_agent_loop_with_tools) has no way to hear from its caller once it starts. It sends each model request, runs any tool calls, and keeps going until the model ends the turn, the request limit is reached, or the send fails. The stop call only writes "idle" to the session. The loop goes on, and its late reply is handled like any other. I'll give both functions an optional stop check as a std::function<bool()>. It defaults to empty so existing callers stay the same. The loop checks it before each request and before each tool call. It also passes it to the HTTP client, so an in-flight request can be cut off. Polling at least once a second, even while the server sends nothing, is what frees a request that is being held. That part of the client probably needs work of its own and still needs a look.

Checking again right after send returns matters. A request may have finished or failed just as stop was asked, and either way its result must be dropped. When stopped is set, the reply becomes "Stopped", send_error is cleared and unusable_reply is false, so the UI shows a note and not an error. An empty function must count as "never stop." Tests should hold a request open and then stop. They should check that the reply is "Stopped" with no error, that the session stays idle, that nothing from the late answer is stored or shown, and that the next message is answered at once.